Mail that arrives for planning submissions is not handled at all today: the planning handler only reports that it is not built, so such mail sits in the Inbox. Planning mail should be taken through the same intake as eSubmissions. It should be read, its attachments saved to a working folder, and the mail filed to the success or failure folder or deleted per the mailbox settings. After a successful run the client receipt and, when configured, the website confirmation should go out. The behaviour of the existing submissions road must stay as it is.

Today the whole submissions road lives in one class in an anonymous namespace. It holds the server, mail session, message, archive extractor, services and intake context, plus the Sub ID, submission record and working folder. The same class also files the handled mail, either by moving it with MOVETOCDOFOLDER when FILEMESSAGES is set or by deleting it when DELETE_ is on. It then sends the receipts, and it saves attachments inline in its attachment loop. received_name is hidden in the same anonymous namespace. A planning road needs nearly all of this, but none of it can be reached from outside the file.

I could copy the class for planning, but filing, receipts and attachment saving would then drift apart in two places. Instead I move the shared state and helpers into a base, MailRoad, declared in the header with protected members. log, error, step, save_attachment and send_receipts become methods on it. The per-mail fields it owns are server_, session_, message_, extractor_, services_, ctx_, sub_id_, sub_ and work_. The submissions Road derives from it and keeps only what is its own: tag_, sheet_, atts_, docs_, the counters and the flags. The extractor must stay declared before services_ and ctx_, because ctx_ is built from both in the initializer list. Filing the mail does not need the road's state, so it becomes a free function, file_handled_mail, taking server, session, message, failed and sub_id. received_name leaves the anonymous namespace so the planning code can use it too.

Two small behaviour differences come with this. save_attachment now returns an io error when the folder cannot be created, where the inline code ignored the error_code and went on to save anyway. The failure still goes through the same saved-error branch, so the submission is still marked invalid. Also, the delete-failure log line now carries the "file_handled_mail:" prefix instead of "subActionSubmissions:". The road reads attachments from message_.attachments() by position minus one. I should check that the list the loop walks is that same list, so the indexes still line up.

Receipts keep their order. SendReceipt runs first, the SUBMISSIONLOG row is saved again when ReceiptRef was set, and the website confirmation follows only when SendWebsiteReceipts is on. The success path still logs "About to send delayed Client Receipts" before it. The failure path returns after filing, with ReceiptRef set to kNotRegistered, so no receipts are sent.

Beyond this file, the mail handler for subActionSubPlanning has to forward to the intake planning entry point instead of reporting it as not built. The test helper that hands every Inbox mail to a road moves into the shared test site as a template that takes the road function, so planning tests can use it. file_document sets the issue fields itself and takes an issue_by argument, so each road can say who issued the document. Its callers, subRegisterAttachMents among them, then only need to pass the issue_by they used to set themselves.

Tests should pin down that the existing submissions cases still pass unchanged. Invalid mails should still land in the failure folder, with an empty Inbox and kNotRegistered in the log. Valid ones should still be filed as successes and get their receipts. The planning tests should then show the same filing and receipt behaviour for planning mail through the generalized helper.